The fake transport in our converter tests cannot show a write that really hangs. Tests cannot tell when a write has reached the transport, so they race against the writer thread. Releasing the device also silently lifts the stall, so a test cannot show that closing goes ahead while a write still hangs, or that the link let go of the device. We need a fake that can show both.

Today the fake transport's write waits on the `released` condition until `stalled` clears, and `release()` simply calls `setStalled(false)`. So the link letting go of the device also frees any write stuck in the transport. A test of closing behind a hung converter would pass for the wrong reason: shutdown's release would unblock the write it is meant to leave behind. Tests also cannot tell when the writer thread has taken a packet and is blocked inside write. That is why the existing stall test relies on a comment rather than a real wait. The link is moving to a bounded closing wait that leaves a hanging write to the writer thread, plus merging of queued commands by kind. Both need tests that hold the writer at a known point.

I'll keep the stall flag as a plain bool guarded by the record's mutex and use one condition variable, `changed`, for all events. Write counts `writesBegun` and notifies before it blocks. `release()` only counts `releases` and notifies, and no longer touches the stall. `writesBegun` is atomic because tests read it without the lock to get a baseline. Two timed helpers, `waitForWrites` and `waitForRelease`, keep a broken link from hanging the suite. Tests should first confirm the write has begun, then show that closing returns while the stall holds, that nothing queued is written, and that no completion arrives after closing.